The keyboard end-to-end tests start the real program once per test: once for the timeline, once on a fresh profile just to check that Return still continues a first-run step after F10 gave the menu bar the focus, and once for closing the settings window and the privacy sheet. Each launch brings up the program and its private accessibility bus again, which makes the suite slower than it needs to be. I want the same keyboard behaviour still covered, with fewer program launches, and each file's header comment describing what it now covers.

Right now the keyboard end-to-end file has three tests. The first marks onboarding done, launches on the bus, reaches the timeline with Tab and opens entries with the arrows, Return, Home and Space. The second launches on a fresh profile, waits for "Private by design", presses F10, Escape, Escape, Return and expects "Choose your climate". The third marks onboarding done again, launches again, takes journalWindow(), and closes the settings window, opened with ctrl+comma, by Escape and by ctrl+w, and then closes the privacy sheet.

The first and third tests start from the same state, onboarding done and the journal open, so there is no reason to launch twice. I plan to fold the settings and privacy part into the end of the timeline test and reuse its window, renaming the test to say it covers both. The first-run check does not fit there, because it needs a fresh profile. The onboarding end-to-end test already walks a fresh profile through the steps with keys(), so the F10, Escape, Escape sequence can go in front of a Return it already presses. That is the Return after the palette is chosen, not the one on the privacy step, but it tests the same thing: Return continuing after the menu bar had the focus.

There is one risk in merging. When the settings part starts, an entry has just been opened with Space, so the focus is somewhere other than where the old third test had it. ctrl+comma probably still reaches the window, but I need to check that before I rely on it. The settings loop should go on using the same window name the earlier presses used.

Both header comments need rewriting. The keyboard file should say the timeline, settings and privacy sheet are covered in one run. The onboarding file should mention Return continuing after the menu bar had the focus. The tests should still pin down the window titles that appear and disappear, and in onboarding the step that follows that Return.